After a user renames an entry in the remote pane and the engine confirms the new name, sorting by the name column should place the entry by its new name, in both directions. Today the test only covers the caption change. A sorted listing that ignores a confirmed rename looks wrong, so the behaviour needs to be pinned down.

Today, editing row 6 to "Omega" through the model makes RowCaption(zeta) report "Omega". The engine's table still calls the entry "Zeta" until the server agrees. The test never covers what happens to sorting once the engine applies the name with table.SetName. I suspect the pane may sort on a name captured when the listing was shown, or on the pending caption. If so, a later header click would still file the entry under "Zeta". I need to check where the sort key is read. Once the engine has renamed, it should come from the table's current name, and the edit-time caption should not outlive that.

The test should rename through the engine, then click the name header until the order is ascending. It should expect directories first after "..", then the files case-insensitively: Alpha.bin, beta.TXT, nodate, Omega. One more click should give the exact reverse within each group. The final Show(table) after "select all" must then keep the descending order rather than fall back to ascending. That means the old final expectation with "Zeta" has to change.